A child process forked while other threads are logging can hang for good the first time it logs. The process-wide subscriber slot is read under a lock that another thread may hold at the moment of fork, and the child inherits it held. Reading the current subscriber should take no lock. Then a forked child can log and drain records regardless of what the parent's threads were doing.

The slot that global() returns is a std::atomic<std::shared_ptr<Subscriber>>. Standard libraries usually build that without true lock-freedom, guarding the refcount with an internal lock or spinlock. current() loads it on every record. If another thread is inside that load when a child forks, the child gets the lock held with no owner, and its first log call never returns. The facade promises one subscriber for the whole process, and install only succeeds once, since it compare-exchanges against an empty value. So I can make the slot a plain std::atomic<std::shared_ptr<Subscriber>*> that points to a heap shared_ptr which is never freed. A raw pointer atomic is lock-free, so reading it is an ordinary acquire load, and current() copies *s from there.

install allocates the holder and CASes it in with acq_rel. If it loses, it deletes its own copy and returns false. The holder deliberately leaks. The stderr fallback in current() for a slot with no subscriber is unchanged. The buffer_push/buffer_drain pipeline probably needs the same review for locks in other code. A test should fork repeatedly while several threads push records and call current(). Each child pushes, drains, emits and must exit 0 within a deadline. A child that misses the deadline gets killed and fails the test.